When a site unit's alarms are active and the line worker restarts, those alarms are raised again as if they were new, because nothing records which alarms were already active. The active alarm set should be kept in the history store so a restart does not re-raise them.

In addUnit, when a history store is available, the worker already wires the unit to it through a callback, and failures go to diagnostics_ or std::cerr. Nothing persists the unit's currently active alarms, so after a restart every still-active alarm probably looks new and is raised again. I give the unit a second callback through setAlarmKeeper. It hands the current vector of ActiveAlarm to store->keepActiveAlarms under the same dataId. On failure it writes the unit's label, the error, and a note that the alarms will be raised again after a restart.

I capture the label by value because the unit is moved into units_ right after, and reading it later through the moved pointer would be wrong. I pick the diagnostics stream once and capture it by reference. That is fine for std::cerr, but it assumes diagnostics_ outlives the unit, which still needs checking. SiteUnit needs setAlarmKeeper, and the store needs keepActiveAlarms, plus reading the kept alarms back on startup. A test should show that a failing store logs the label and error, and that kept alarms are not raised again after a restart.